The answer log cannot record a child's answer time limit today. It cannot keep the measured typing time or a limit a grown-up chose. The limit should be written to the log and read back unchanged, so it survives restarts and compaction along with the answers.

The round-trip test in the answer-log tests writes an AnswerLogContents to bytes, reads it back and expects the same contents. It covers an empty log, a sample and a "mixed" log that pushes edge values: the lowest and highest int32, 0xFFFFFFFF milliseconds and a 0xFFFF date. The log is gaining a new record kind that holds limit settings, each with a source, milliseconds and a date, as an oldest-first list in the contents. That field has to be covered here too, or a bad encode or decode of the new record would go unnoticed.

I add two settings to the mixed log rather than a separate test, so the existing loop checks them alongside everything else. One is a TypingTime limit with an ordinary value and a date with scattered bits. The other is a GrownUp limit of 0 with the date at 0xFFFF. That pins down both source values, a zero millisecond value that must still read back as a record, and the full 16-bit date. How the newest setting of each source wins belongs to the fluency tests, not this one.